Burning through the MMC path always asks the drive for buffer under-run free recording, whether or not the drive says it supports it. Drives that lack the feature may reject the write parameters page or behave oddly. The under-run protection bit should be set only when the drive actually advertises the capability. Drives that do advertise it should keep the protection.

Right now `WriteParameters` builds the write parameters mode page with byte 2 hardcoded to 0x40 | test bit | 0x02. That is buffer under-run free, optional test write, and session at once. The 0x40 bit goes out unconditionally, and `Begin` calls it with only the subchannel form and the test flag. So there is no way for the caller to say whether the drive can do under-run free recording. The drive writer already probes features, including `features.bufferUnderrunFree`, and already picks the subchannel form from them. This is the same kind of decision.

I'll add a `bufferUnderrunFree` field to `BurnSession` with a default of false, so any session built elsewhere stays conservative. The drive writer sets it from the probed feature. `Begin` passes it through, and `WriteParameters` ORs in 0x40 only when it is set. Deciding this in the writer, rather than re-querying inside `MmcBurner`, keeps the burner a plain encoder of the session.

A test should check byte 2 of the page for the four combinations of test and under-run free. The 0x02 session-at-once bit must stay set in every case, and the other bytes of the page must not change.